The activity log window only refreshes when someone polls it, because the log just keeps its newest lines and tells nobody when one arrives. Workers on other threads log too, so the window should hear about each new line as it is stored, without waiting on the list's lock. The application settings are also still written field by field from any caller. They should change only through one controlled path. The activity log tests must keep passing against both of these.

At present the activity log's `addToList` takes the mutex, pushes the line and trims the front until at most `kMaxListLines` (201) remain. It announces nothing. I am giving the log a signal, which means it has to derive from QObject with Q_OBJECT. I also rename the method to `addLine`, since it now does more than store the line. The emit goes after the lock_guard's scope closes. That way a slot running directly on the logging thread cannot deadlock by calling `listLines()`. The window should connect queued, because lines come from worker threads. The ordering and trimming stay as they are, so this test still expects 201 lines from 250 inserts, with "49" first. The only change in it is the method name.

At the same time `AppSettings` stops exposing writable members. Reads go through `values()` and writes go through `change()` with a lambda on `SettingsValues`. That is why LoadSettings and the config bootstrap are being reworked elsewhere. In the AddLogLine test I turn each direct assignment to `m_strLogFolder` and `m_bSilent` into a `change()` call, and I read the folder back through `values()` when building the day-file path. The behaviour it pins down does not change. A silent line reaches the day file but not the list. A windowed line reaches both and ends with the text. When the folder does not exist, the line still lands in the list.